The user-correction tests check the settings tables only at a few hand-picked cells once the settings texts are parsed: the first one or two antenna frequencies, and the first probe row plus a couple of later cells. A leftover value in a gain column or in a later row would pass unnoticed, even though those texts are meant to replace the whole table. The settings tables should be checked as complete row lists, the same way the parser's own scratch table is checked. The closely related tests should also be folded together so the suite stays compact and reads by topic.

Today the test file has a `Table` struct with two 12-entry arrays, both filled with `kEmpty`. Its `rows()` member turns them into `(frequency, gain)` pairs and drops trailing pairs where both halves are `kEmpty`. `Parse` returns that, and the tests compare it against an expected `Rows`. The settings test works differently. After `ParseUserCorrection(kAntenna)` it asserts only `efUserFreq[0]` and `efUserFreq[1]`. After the probe parse of "20M:80dB" it asserts `mfUserFreq[0]`, `mfUserGain[0]`, `mfUserFreq[1]`, `mfUserGain[2]` and `efUserFreq[0]`. Most of each table is never looked at.

The reason is plain: the trimming helper is a member of `Table`, so it can only read `Table`'s own arrays. The settings arrays live in `gSettings`, so the test fell back to indexing single cells.

I'll lift the loop out into a free function that takes a frequency pointer, a gain pointer and a row count, with the count defaulting to 12. `Table::rows()` then just calls it with its own arrays, and its behaviour stays the same. I could instead copy the settings arrays into a `Table` and call `rows()`. But that assumes the settings tables have exactly 12 rows. Passing `kUserTableRows` explicitly avoids that assumption, though I still need to confirm that constant's value matches the real array length in `gSettings`. A pointer and a count also keep the helper free of any knowledge of the settings layout.

The trimming rule needs care. Only a trailing pair where both halves are `kEmpty` is dropped. So a row with a frequency and an empty gain, or the reverse, still appears in the list and fails the comparison. An empty row in the middle also stays, because trimming stops at the last non-empty row. That is stricter than the old spot checks, and it is what "replaces the whole table" should mean. A fully empty table comes out as `Rows{}`, which gives the antenna checks a clear expected value. The default of 12 must stay tied to `Table`'s array size, since `rows()` relies on it.

The assertions change as follows. After the '1'-filled antenna text, the parse count stays as it is, but the whole antenna table must come out as `Rows{}` instead of just two frequencies being empty. After the probe text "20M:80dB", the probe table must be exactly `{{200, 8000}}`. That proves the earlier three-row table left nothing behind in any column. The antenna table must still be `Rows{}` in full, with the "untouched" message kept. The earlier check on `mfUserFreq[2]` after the three-entry text can stay a single-cell check.

I'm also merging the rounding test and the at-most-ten / text-end test into one test, with a comment marking where the second part starts. The bodies stay the same, and only the name changes to cover both. The level-units tests elsewhere get the same kind of consolidation, so the naming stays consistent. What the tests must pin down is that a settings parse leaves exactly the parsed rows and nothing else, in both columns and across every row, and that the other kind's table is fully unchanged.